Some of the sources do not match the project's formatter settings. One-line function bodies sit on the same line as their signature, and some conditions and declarations run past the column limit. Running the formatter as a check therefore fails, and it reflows these lines whenever someone touches the files. The code should already read as the formatter would write it, with no change in behaviour.

In this file, SetRUZSharedServicesPathForTesting and SetServerMaskSourceFolderForTesting each put their whole body on the signature line. The formatter's style does not allow short functions on a single line, so each body moves into its own braced block. In servers_document::ReadConnectedCodebases, the if that checks for kTypeCutsheet or kTypeYkul and calls LeadingCodebaseNumber on the codebase member is longer than the column limit. It breaks after the && and the second operand is indented under the opening parenthesis.

This is purely a layout change. The condition, the codebase inserted into the set and the otherServer fallback stay exactly as they are, and so does the comment above. I am running the formatter over the whole tree rather than fixing files by hand. That is why aligned trailing comments, wrapped declarations and one-line helpers in other files change at the same time. Tests need nothing new: the existing suite passing with the same results, plus a clean format check, is what confirms nothing changed.